The test helper that answers the folder picker cannot accept the folder browser's starting folder. It always types its text into a file-name box, which the browser lacks. Passing an empty string should press OK without typing, so the browser fallback can be tested.

AnswerFolderPicker waits for the window the dialog owns. When typed is non-null, it sets the text of control 0x480, the file-name box of Wine's item dialog, and then posts IDOK. A null typed posts IDCANCEL. A test of the folder browser needs to press OK and take whatever folder the browser starts on, which is the folder of the list the box names. It has no name to type, and the browser probably has no edit control with that ID to receive one. I could add a separate helper for the browser. Letting an empty string mean "skip the typing but still press OK" is simpler and keeps one helper for both dialogs, so the guard becomes typed && *typed. The IDOK/IDCANCEL choice still depends only on whether typed is null, so "" still sends OK.

The header comment needs to say that empty text is not typed and that OK is pressed, not Open. The new test forces the browser with UseFolderBrowserOnly(true) and uses a non-ASCII folder name. It should pin down two things. Cancel leaves the list path unchanged. AnswerFolderPicker(dialog, "") returns true and leaves the box holding the start folder. The test then switches the override back off.